Every decoded PNG or JPEG image allocates a fresh pixel buffer, and that memory is simply freed when the image dies. Scrolling through many ad images churns large allocations. Buffers freed by dead images should be reused by later decodes, and that retained memory should be dropped on a memory warning.

Right now an Image built from owned Bytes frees its rgba_ buffer when the shared_ptr goes away. The decoders size a new buffer with rgba.resize(rowBytes * height) every time. A resize zero-fills, which is wasted work, because both decoders write every byte or every full row anyway. I want a shared pool so that a dying Image hands its owned buffer back and decodePNG and decodeJPEG take a buffer of the needed size from it. Recycling at the decode sites alone would not work, because the buffer lives as long as the image. That is why Image gets a declared destructor that gives rgba_ to the pool.

Borrowed images keep rgba_ empty, and their owner frees the pixels, so the destructor has to skip them with the !rgba_.empty() check. take can still throw bad_alloc, so it stays inside the existing try. A pool holds memory after the images are gone, so OVAdCache's memory-warning handler must clear it after wipeInMemoryCache. Tests should cover these cases. A buffer given back by a destroyed owned Image is reused by the next same-size decode. A borrowed image never feeds the pool. Clearing on a memory warning releases everything in the pool. A decode into a reused buffer still matches a fresh decode pixel for pixel.